Reading data from the receiver into a file doesn't check whether the chosen place can actually be written until after the read has run. Writing channel data sends the current file without first checking that it is a usable file. Both problems should show a clear error up front and stop, instead of failing partway through or sending something bad to the device.

Today ReadDataClick takes the path from the save dialog, returns only if it is empty, asks about overwriting if the file exists, and then goes on with the read. Nothing checks that the destination can be written. WriteChannelDataClick saves unsaved changes first and then hands CurrentFile() straight to upgrade::TFormUpgrade::Write. It does this without confirming that the file is a regular, readable input. I want both checks to use the shared dbase file checks rather than ad-hoc QFileInfo tests, so the wording matches what the rest of the program reports.

For reading, I put the usability test right after the empty-path return and before the overwrite question. That way the user is never asked to overwrite a file that can't be written anyway. DestinationUsable already shows its own error, so the caller just returns. For writing, the check has to come after the save, because the save may create or change the file. I call dbase::CheckInputFile on the encoded path and show ui::MessageText of its message on failure. A test should pin down that an unwritable destination produces one error and no overwrite prompt, and that a missing current file stops the send with an error.